The Linux desktop platform code has the same two path helpers written privately in more than one place. One answers whether a path, with links followed, is a folder. The other gives a path with every link resolved, or an empty string when that fails. The registry's relocation-record code and another part of the registry each keep their own copy. MakeFolders repeats the folder check inline. These copies can drift apart without anyone noticing. There should be one shared definition in the file-system utilities, which every caller uses, and behaviour should not change.

Today the file that handles restores and the relocation record defines `Resolved` and `IsFolder` in its anonymous namespace. `Resolved` calls `realpath` into a `PATH_MAX` buffer and returns an empty string on failure. `IsFolder` rejects an empty path, then requires `stat` to succeed and `S_ISDIR` to hold. Another registry file has byte-for-byte equivalents under the names `IsDirectory` and `ResolvedPath`. `MakeFolders` in the utilities file ends with its own `stat`/`S_ISDIR` check. So the same check exists in three places under two pairs of names. Nothing is broken yet, but a fix made to one copy would silently not reach the others.

I'll put `IsDirectory` and `ResolvedPath` in the shared utilities header next to `MakeFolders` and define them in its source file. That file needs `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`. I'm keeping the names the other registry file already uses rather than `Resolved`/`IsFolder`: `IsDirectory` matches `S_ISDIR`, and `ResolvedPath` says what it returns. Both private copies go away. In this file, `UnreachablePlaceText`, `RedirectAndRecord` and `RecordPathChange` switch to the shared names. `<limits.h>` is dropped here because nothing in this file uses `PATH_MAX` any more. `<sys/stat.h>` and `<unistd.h>` stay, since `geteuid` is still called and other code may use `stat`. I could have left the copies and only renamed them, but that keeps the drift risk. Moving them into the utilities file is the smallest step that gives one definition.

`MakeFolders` now returns `IsDirectory(folder)`. That adds a check for an empty path, which the old inline `stat` did not have. For an empty `folder`, `stat("")` fails with ENOENT anyway, so the result is the same false. The functions are also declared in the header, so the order of definitions in the source file doesn't matter. Everything still sits in `trovel::platform::linux_desktop`, so unqualified calls resolve. I still need to check that the other registry file includes the utilities header. I also need to check that no other translation unit has its own anonymous-namespace `IsDirectory` or `ResolvedPath` that would now be ambiguous next to the shared one.

Tests should fix the contract of both helpers. `IsDirectory` is false for an empty string, a missing path and a regular file. It is true for a folder and for a symlink that points at a folder. `ResolvedPath` returns the canonical target through a symlink and an empty string for a missing path. `MakeFolders` still returns true for a nested path it creates, and false when the path is an existing file. The existing restore and unreachable-place tests should pass unchanged.